The idle time-out test file keeps its own private helpers for waiting on an atomic counter and for opening a loopback connection with a small receive window. These duplicate the shared test support. Other test files should be able to reuse them instead of copying them.

Right now ConnectLocal in the shared test support opens a plain loopback connection to a port. The idle time-out test file has its own anonymous-namespace copies of WaitFor and ConnectSmallWindow. Its ConnectSmallWindow repeats the connect code but sets SO_RCVBUF to 4096 before connecting. Unlike ConnectLocal, it does not call NetStartup and does not check socket() for INVALID_SOCKET. I want a single version of each.

Rather than add a second connect function, I am giving ConnectLocal an optional ReceiveWindow that defaults to 0. When it is above 0, it is applied with setsockopt before the connect, because the window has to be in place before the handshake. Existing callers keep their behaviour through the default. ConnectSmallWindow becomes an inline header wrapper that passes 4096, so the small-window path also gets the NetStartup call and the invalid-socket check. WaitFor moves into the support source unchanged and is declared in the header. The local copies then have to go, or the names would clash or shadow the shared ones. The existing idle time-out test should still pass and is the check for this.